In the web build, choosing a photo from the album opens our own screen that lists a Pictures folder, which a browser on a phone doesn't really have. Users should get the browser's own file picker, which on a phone is the photo library, while the desktop keeps its album screen.

Today facePickerController::pickPhoto, for source type 0, always builds an AlbumPicker over albumFolder or picturesDir(). In a browser that folder means little. The header already offers loadPhoto and loadThumbnail, so I am declaring two more calls next to them: one that says whether a system picker exists, and one that opens it and reports back through a callback with either a decoded, upright photo no longer than maxSide, or no photo and a message for the user. I am not forcing the browser flow into the AlbumPicker shape. It has no grid and no cancel signal, since the callback never runs when the user closes the picker without choosing. The desktop implementation returns false and does nothing.

The answer comes back asynchronously, so the controller must capture a weak pointer, not `this`. It has to move the pixels out of the photo it is handed, hop to the main thread, and check that the view is still loaded and attached. A refusal shows a notice. The picker must be opened from inside a touch or a click. A test should check that desktop builds still reach AlbumPicker, and that a callback arriving after the screen is gone does nothing.